radidez logs a line for each peer that fails the handshake: a connection closed without a word, a wrong key, or a replayed opening. The project ships a fail2ban filter, used in a jail as "radidez", to ban such peers. Nothing yet checks that this filter counts exactly those failures and leaves keyed clients alone. That matters because a filter that bans keyed clients locks out real users, and one that misses lines lets a flood go on. The filter has to work on both log forms: the journal's lines, which keep the level prefix, and the system log's, which lose it with -f.

The server prints one line per failed handshake with the peer's address, such as "127.0.0.4: opening accepted before (a replayed link); refused." It also has a limiter that tells only a few failures of one kind each second in full and then prints a summary ending "more connections failed the handshake in the last second." With -v, keyed links log their own lines as well. The shipped filter has to tell these apart. A regex that is almost right is easy to write and easy to break when a message changes, so I want a test that runs the real filter over real output.

I will use fail2ban's own tool, /usr/bin/fail2ban-regex, rather than copy the failregex into the test and match it with std::regex. The tool reads the filter the way the jail does: the includes, the prefix handling, and the host tags. The filter probably builds on common.conf, so I put a temporary config directory together with a filter.d holding a copy of /etc/fail2ban/filter.d/common.conf and the filter from DIST_DIR. I then call the tool with -c on that directory and give "radidez" as the filter name. If the tool or common.conf is missing, the test skips and names the Debian package, so that it is not a false failure.

The tool reports its verdict as "Lines: N lines, I ignored, M matched". I parse that line and return -1 if the tool fails, the line is missing, or the total does not equal the number of lines I fed in. A wrong total means the input was split or joined differently than I meant, and the count would then mean nothing. Each line gets a syslog-style header with a date, host, and radidez[pid], so the filter's prefix matching is used as it is in practice.

The server's output comes in two forms. Standard output, which the journal captures under systemd, keeps the "Error: ", "Warning: " and "Debug: " prefixes. The system log with -f does not. I split the output into lines and, for the syslog form, strip those prefixes, then run the filter on both. This catches a regex that only works when a level prefix happens to be there, or only when it is missing.

For the traffic, I first make the keyed part: three keyed echoes from 127.0.0.5 and one recorded link whose original connection reads its 27 bytes back. I save that output and then start the flood. It has 30 connect-and-close attempts from 127.0.0.2, five wrong-key answers from 127.0.0.3, and two replays of the recorded opening from 127.0.0.4. Each kind is a second apart, so the limiter's per-second window resets between them. I wait for the summary line, stop the server with SIGTERM, and take what came after the keyed part as the flood's output.

The assertions are these. Each of the first two addresses appears exactly three times in full, and both replays are reported. The keyed output has more than five lines and the filter matches none of them. The flood output gets exactly 8 matches, three, three and two, which shows the summary lines without an address are not counted as hits. I also need to add <sys/stat.h> for mkdir. The filter file in the distribution tree has to be where DIST_DIR points, and that still needs a look.